When an ERRO block puts errors on a kick element and SETE selects it, the COSY output should carry those errors. The kick's DX error has to move its kick variable, and its DP error has to be written just before the kick. Otherwise, error studies on kicks silently leave them out.

The COSY translation already writes error variables for other elements. The bend test shows a K1 error moving its gradient variable, and the field-error tests count the zeroerr resets. Kick elements still need a look, because their error assignments probably are not wired up. The DX on the kick should feed erv(1) as the perturbed kick value minus the nominal one. That is why I expect (0.001 + 5e-4) - 0.001 and not 5e-4 exactly: the variable holds a difference, and the floating-point result has to match. The DP error should land in erv(7) and be applied right before the " G ;" line.

The edge case is the SETE value of 0 for G. It still counts as kicking, so the kick's errors must be emitted and not skipped. A test should run a deck with G carrying DX and DP, then check three things: the erv(1) value read back, the erv(7) value, and that the line after the erv(7) assignment is the kick itself.